When each particle is shaded, the code rebuilds its rotation and half radii from a single-precision matrix that already has the inverse half radii folded in, using a square root and a reciprocal. That is extra work on every particle, and the rebuilt radii and axes are close to the true ones but not equal to them, so surface rays start from a slightly wrong ellipsoid. The per-species half-radius table is also built in more than one way. I want each occluder to carry its true shape directly, and one consistent per-species table.

Today an Occluder stores toUnit, the transposed rotation with each row scaled by one over that axis's half radius, alongside radius, form and extent. BlockedShare needs the plain rotation and half radii to build its SurfaceRayTable, so it calls OccluderShape first. OccluderShape takes the float norm of each toUnit row, inverts it to get the half radius, and multiplies back to recover the turn. That is a square root and a division per axis for every shaded particle, all in float. The result only approximates what MakeOccluder was given, so the rays SurfaceRays casts leave from a surface a rounding error away from the real one.

The simplest fix is to keep what we already know. MakeOccluder has the double rotation and half radii in hand, so I store them as float turn[9] and half[3] in the occluder. Then OccluderShape goes away and BlockedShare passes particle.turn and particle.half straight to SurfaceRays. Each value is rounded once from double instead of going through a chain of float operations. toUnit is dropped because form already encodes the unit-sphere test as v · form v. Other code that reads toUnit, probably the ray and ellipsoid intersection path, still needs a look and must switch to form or to turn and half before it will compile. The struct grows by three floats, twelve bytes per occluder, which I accept.

The second thing is the species tables. OccludingSpecies gives only each species' largest half radius, and zero for hidden species or ones without a real shape. MakeOccluders builds its own full table of three radii per species by calling HalfRadii for every species, hidden or not. I merge both into OccludingHalfRadii, which returns three entries per species starting at index 3n and zeroes them when the species is hidden or HalfRadii fails. The std::fill matters there because HalfRadii may write into the slot before it reports failure. MakeOccluders then uses the same table. Only shown atoms reach that code, so the hidden-species zeros should change nothing there, but all callers now agree.

ShownAtoms used to test whether the largest radius was positive. It now tests halves[3 * type] > 0. That is the same test only as long as a real shape has all three half radii positive, which I expect HalfRadii to guarantee. The zeros put in on failure keep the test false for shapes that are not real. LargestHalfRadius sizes its seen array as halves.size() / 3 and takes the largest of the three entries for each species it sees, so it returns what it did before. Slot 0 stays zero as before.

While I am there I fix the MakeGrid comment. It says cells are a little wider than the ray length, but the width is set by CELL_WIDTH, so the comment should say cells are CELL_WIDTH ray lengths wide.

Tests should check three things. An occluder's turn and half equal the inputs rounded to float, and shading results agree with rays built from those exact values. LargestHalfRadius gives the same answer as before for mixed species, including hidden ones. A species whose HalfRadii fails, or that is hidden, still yields no shown atoms and no occluders.